The test sources, the test helpers and the splitting code do not match the formatting style the rest of the project uses. Some lines run past the column limit. Several single-statement `for` and `while` loops keep their body on the same line. Trailing comments in neighbouring lines do not line up. There is a stray double blank line after the includes. Running the formatter over these files produces a pile of unrelated churn, which clutters every later change to them. The files should be brought in line with the formatter's output, with no change in behaviour.

In the failure and refusal tests, several statements ignore the style the formatter enforces elsewhere. The `EXPECT_EQ` that wraps `withFileSizeLimit` around `splitInto` sits on a single over-long line. The one around `splitProject_merge` is broken by hand in a way the formatter would not choose. The `writeFile` of a bare manifest built with `ManifestBytes().header(...).piece(...).str()` also overruns. So does the `withRecord` helper in the `HostileManifest` fixture, which chains `header`, `piece`, `file` and `str` on one line. The deep-path tests use `while (deep.size() < 520) deep += ...` and `while (out.size() < 800) out += ...` with the body on the loop line. The trailing comments on the `refused(...)` calls and the `withRecord` expectations use uneven spacing. There is also an extra blank line between the includes and the namespace alias.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with what they do. The fix is to make the text match the formatter's output exactly, so that a format check over the tree reports nothing for these files and future edits only touch what they mean to touch.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the next person who runs it gets the leftover churn. So I apply the formatter's layout throughout. Over-long calls break at the argument the tool picks. The long builder chain in `withRecord` goes one call per line. Loop bodies move to their own line, and trailing comments in each run of consecutive lines align to one column. Short `if` statements with a single-statement body stay on one line. The same pass covers the other test files and the helper header with `splitInto` and `ManifestBytes`. It also covers the split implementation, where the `SplitJob` member comments realign and an `if ... return false;` and a `job.failed = true` statement that now fit are joined onto one line.

There are edge cases to watch. Joining is as much part of the style as breaking, so lines that a previous hand-wrap split but that fit within the limit must be rejoined. Examples are the `substr(56, 40)` comparison against forty zero bytes and the `strnlen` password check. Comment alignment is per block, so changing one comment's length can shift its neighbours. In the `refused` block, the comments on the `std::string(300, 'n')` and `std::string(1010, 'o')` lines move to a shared column. Macro arguments containing lambdas, such as the `withFileSizeLimit` calls inside `EXPECT_EQ`, need checking to confirm the formatter's break keeps the `-1` expectation as a separate argument.

Nothing else has to change. No test names, expectations, literals or argument values move. The bytes `seededBytes(9, 100000)`, the limits passed to `withFileSizeLimit`, the piece counts and the bad record names in `UnsafeRecordsAreRefusedBeforeAnythingIsWritten` all stay exactly as they are. I have to be careful that a reflow never drops or reorders an argument, especially in the defaulted `piece`, `offset` and `length` parameters of `withRecord` and the default `password` and `totalSize` parameters of `splitInto`.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite building and passing as it did before, covering the full-disk, join-failure, split-refusal, hostile-manifest, file-set, folder-set, round-trip and inspection cases. It also needs the formatter, run in check mode over these files, to report no differences.